Several tests that open a file and skip a header to its data record repeat the same setup: a search call, a header-read call and a handful of throwaway locals. That noise hides what each test checks. Each test should move to a named header's data in one readable step, with its checks unchanged.

In the set test for an empty set at the end, I now search for "EMPT" with PS4BFS and then read its header with RDR2HA before calling RDHASE. That takes five locals (found, type, storage, ln, ndim) that nothing else uses. The same pair of calls appears in the Array7 and block-read tests. The block-read test even wraps them in a local lambda. I want one shared fixture step that positions the unit at the data of a given header, and these tests should call that instead.

There is one catch here. RDR2HA currently writes the header's dimensions into r.sizes as a side effect, and RDHASE then reads r.sizes. The shared step probably throws those sizes away, so I have to fill r.sizes myself. I will copy it from s.sizes, which are the sizes the test wrote. This needs a check that they match what the header reports, or RDHASE gets different input. The test should keep its current expectations on RDHASE's outputs and err.